The program can compute a molecule's 3D geometry, but nothing in the main window lets a user reach it. There is no way to see the drawn molecule in space or keep a picture of it. The user wants a «Молекула» menu that offers a 3D view of whatever is on the canvas. The view has to follow the canvas: when the user edits the molecule, or loads or replaces one, it must not go on showing the old molecule.

Today Program builds its parts in the constructor: the editor, Mol, the info windows and PictureCommands, each one given a Host struct with the workspace, the window services and the Form1 widgets it needs. Form1 now gets a mnuMolecule menu, and the geometry code now works directly on the workspace's Molecule instead of a separate graph. The piece still missing is the command object that owns that menu. I'll add a Model3dCommand next to pictures in Parts. I build it the same way as the others, passing state.Workspace, services, f.mnuMolecule, &f as parent, and pictures::writeImageFile so that saving a 3D image reuses the existing picture writer.

The real problem is staleness. The molecule changes in two places. The editor emits Editor::moleculeChanged on edits, so I connect that to model3d->moleculeChanged(), with &f as the receiver context so the connection dies with the form. Mol changes the molecule when it loads or replaces one, and it already calls the forgetMolecule lambda, which resets the editor's exercise. I add the model3d notification there too, guarded by a null check. That guard matters because Mol is created before model3d exists, so the lambda could fire during construction.

One thing still needs a look: does Model3dCommand handle a molecule change while its window is closed, and a molecule with no atoms (computeGeometry3d reports a fault for those)? A test should check three things. Editing the canvas updates an open 3D view. Loading a molecule replaces the view. The menu appears under «Молекула».